When the level-parameters command runs from the main page window, nothing tells the user what it wrote. The map window shows such notes in its status line, but the page window has none. The page window should briefly show what the command did, near the page menu where the command lives.

Today TForm1::showSessionInControls wires the session to the page's controls: page actions, text replacement, showInTextRequested and the cursor. The session is about to gain a passingNote(view, text) signal, which it forwards from LevelParametersCommand::written. The map's status line will show that note. The page window has no status line, so a command run from it gives no feedback at all. Adding a status bar just for this would change the window's layout. I would rather show a short-lived note anchored to PageMenuButton, since that menu is where the command is invoked. So I create a PassingNote on that button and connect the session's signal to it.

The signal carries the view that ran the command, and every window sharing the session receives it. I only call say() when view == this. Otherwise a command run from the map would pop a note over the page menu too. The note object is the connection's context, so the connection lasts only as long as the note. A test should check that running the command from the page window shows the note, and that running it from the map does not.